The new-mail watcher reads the account's login whenever watching is wanted, even when the server is POP3 and can never be watched. It should leave the account alone, and hold no watch or retry, unless the current server's kind of mailbox can be watched.

Today both reconsider() and retry() in NewMailWatcher call m_parts.login(false) whenever wanted() holds. Only later does a POP3 server turn out to be unwatchable, when watch() returns null. I would rather decide that first, without reading the account and without touching the server. So the parts bundle gets a server() callback alongside login, and a small helper does both checks before any login is read. The backing mailbox answers with a canWatch(server) that asks nothing of the network. Its base default is false. The IMAP side parses the server name, and the IMAP/POP3 dispatcher forwards by kind. Waiting on watch() to return null cannot work here, because it already needs credentials.

MailCheck needs currentServer(): the sign-in's server when signing in, else Pop3Server. talkToServer should use it too, so the two never disagree. An empty server probably fails parsing and gives no watch. The fake mailbox needs canWatch returning its watchable flag. A test should pin down that login is never called for an unwatchable server, and that no retry stays running.